Several WMF test files each carry their own identical copies of the pixel-reading helpers: one that reads a picture's pixel as 0x00RRGGBB counted from the top, and one that reads the system window colour. The copies can drift apart. Each test file should use one shared definition instead.

This test file defines `At` and `WindowColour` in its anonymous namespace. `At` reads a `RasterImage` pixel with y flipped from the top, using GetHeight() - 1 - yTop, and packs it as 0x00RRGGBB. `WindowColour` packs GetSysColor(COLOR_WINDOW) the same way. A sibling WMF test, the one built on metafile_builder, has byte-for-byte the same two functions. Across the test tree the same tidy-up is going on elsewhere: canvases move onto a common section-DC base, and encode helpers are shared. So I will move these two functions into a shared test header, wmf_pixels.h, and include it from both files, keeping the names and behaviour unchanged so that no call site needs editing.

The header must define the functions inline, or in an unnamed namespace, so that two test translation units linking together do not clash. It also needs the raster and Windows headers that the functions depend on. Nothing else in this file should change. The existing assertions already check the pixel convention, so no new test is needed. The suite only has to build and pass as it does now.